Reading the catalogue through a generic ODBC connection does not account for which server sits behind it. Both the table-existence check and the column read use a single schema-agnostic query that may pick a different schema than the one the run's unqualified statements actually reach. SQL Server connections are also fixed to dbo and ignore the user's default schema. The catalogue lookups should resolve a table named without a schema the same way the server does. Otherwise tables are reported missing, or the wrong table's columns are checked.

Right now DatabaseDriver passes only `dialect` to `tableExistsQuery`, `tableExistsIsCount`, `columnsQuery` and `catalogueIgnoresCase`. For `Dialect::GenericOdbc`, the existence query is a plain lookup by table_name in information_schema.tables with no schema filter at all. For SQL Server, it is pinned to `table_schema = 'dbo'`. A generic ODBC link to PostgreSQL, MariaDB or SQL Server therefore gets no search-path, database() or default-schema handling. A SQL Server user whose default schema is not dbo gets the wrong answer.

My plan is to learn the server once, in the constructor, right after the session opens and only when the dialect is GenericOdbc. I ask the driver for its DBMS name (odbcDbmsName) and map it to an OdbcServer value. Then I pass that value to all four catalogue helpers. The helpers default `behind` to Unknown, so other callers keep compiling. I store the value in a member, `odbcServer`. I prefer this to re-asking per query because the server cannot change within a session, and tableExists already holds sessionMutex.

One alternative is to add more Dialect values. I reject it because the dialect is chosen from the connection string before we know what the driver reaches. An unrecognised DBMS name falls back to Unknown, which keeps the old any-schema behaviour. For SQL Server, the queries look in SCHEMA_NAME() before dbo.

Tests should cover every dialect × server pair, checking that each query binds exactly bindCount placeholders and contains no "::". They should also pin the exact SQL Server texts.